The desktop test of the settings window needs to check the language banner under the caption. The banner's web view places and scales the picture itself, so its exact position is not fixed. The test helpers can only match a picture at one known spot. They need a way to find where such a picture lands in a screenshot.

Today the test helpers offer MatchShare, which compares a region of a picture against the screenshot at one given top-left point. It returns the share of pixels within a tolerance, or 0 when nothing is counted. That works for faces the window draws at fixed spots. The banner strip's web view lays the picture out itself, though, so a check at a fixed point would fail on a shift of a few pixels. I add a search over a small rectangle of candidate top-left corners, tried one by one. At each corner it scores the picture's region with MatchShare, and it returns the corner with the highest share.

The start value of -1 means a region that counts nothing, and so scores 0, still gives a valid point. On ties the first corner in the scan wins, going top-to-bottom and then left-to-right. The places rectangle is inclusive, because QRect's bottom() and right() are inclusive. Its cost is its area times one MatchShare call, so callers should keep it small. The settings test searches near the strip's corner. It then checks the full banner at the chosen point against a looser 0.75 threshold, since the picture is scaled. The declaration in the header gives the tolerance a default of 24, matching MatchShare.